Balloon toasts on Windows don't reliably appear. The toast service puts its balloon on an icon of its own that it keeps hidden, and the shell only shows a balloon for a visible icon. Making that icon visible would instead put a second icon next to the tray's while the tray app runs. When the tray icon is present, the balloon should come from it, and the tray's image, tip and menu must stay untouched. When there is no tray, the service should show its own visible icon and remove it once the balloon's time is up.

Today each facility from make_balloon_toast owns a timing window and an icon. The existing test expects that icon to carry NIS_HIDDEN in both dwState and dwStateMask. When the dismiss timer fires, the window procedure sends NIM_MODIFY with only NIF_INFO on that icon, and the empty text takes the balloon down. The icon itself is never deleted. The only test against the real notification area checks that show does not throw. It never checks that a balloon actually appears, so the missing balloons went unnoticed.

The cause is the hidden icon: the shell has nothing visible to attach the balloon to. Simply showing the icon would fix the standalone case but break the common one. With the tray running, the user would see two icons for one program, and the second would disappear after each balloon.

So I want the tray to offer its icon to the toast service while it is up and withdraw it before deleting it, through offer_balloon_icon and withdraw_balloon_icon taking the tray's window and id. While an icon is offered, show changes only the balloon fields on it: NIM_MODIFY with uFlags exactly NIF_INFO, so the tray's image, tip and menu stay as they are. The take-down sends the same modify with empty text. Without an offer, the facility adds its own icon, visible and with an hIcon, and deletes it when the time is up.

One process-wide anchor holds the offered window and id. Its mutex also guards each facility's balloon state, so a balloon can never be put on an icon the tray is in the middle of deleting. Having the tray call into the toast service the other way round would couple two facilities that are otherwise independent, so I am not doing that.

Withdrawal is the tricky edge. If the tray withdraws while its balloon is up, the later take-down must not touch that window. The dismiss step therefore modifies the tray icon only if its recorded window and id still match the anchor. It first deletes the own icon if it was added, and after the tray step it forgets the tray icon either way. TaskbarCreated still marks the own icon as unknown, now under the anchor's mutex. The timer can also fire after a test has returned, so the test's Recorder has to keep its calls, answer and error in shared state that the NotifyIconCall lambda owns. Capturing this, as the Recorder does now, would leave the lambda pointing at a destroyed recorder.

The helpers the tray tests use (eventually, own_window, open_menu, press, the callback message) belong in a shared notification-area support header. The toast tests need them too, plus a check that the shell knows an icon and a check for a shown balloon.

A unit test with the recorder and short times should fix the exact call sequence. The first show under an offer produces a modify on the tray's window and id with only NIF_INFO. After withdrawal there is an add on a different window, then a delete of that same window and id, and exactly three calls in total. A second facility should take its tray balloon down with an empty szInfo. The hidden-state expectation flips: no NIS_HIDDEN, and a real icon handle. Tests against the display only make sense where balloons are findable windows, which is under wine, where they are tooltip windows, so elsewhere they skip. Those tests use long times and unique texts so that balloons from other programs don't interfere. They check that the own icon exists and then goes away, and that with a running tray no extra icon appears, the menu still reads its two entries with the first as default, and the tray icon survives the take-down.